Every store function in the Postgres and SQLite backends passes a failed step's error up to its caller by spelling out the same unwrap, move and rewrap by hand. There are dozens of copies, and a few are crammed onto one long line with an if-initialiser. That makes the real logic hard to read and makes it easy to slip, for example by copying the error instead of moving it. I want one shared, short way to pass an error up that works whatever the value types on each side. Errors must still reach callers unchanged.

Right now each store method checks its Result and, on failure, returns `std::unexpected(std::move(x.error()))`. This happens after `pool_.acquire()`, after every `run`, inside the transaction lambdas of `insert_note`, `insert_report`, `insert_contact`, `resolve_report` and `take_down_note`, in `has_room`, `stored_total`, `audited` and `in_transaction`, and in the open functions. The SQLite files repeat the same shape around `step()`, `file_has_moved()` and the open helpers. The error type never changes along the way. Only the value type does, which is why plain `return x;` can't be used in most places. So the whole expression is boilerplate that buries the few lines that matter, like the `changed() == 0` checks and the outcome assignments.

I'll add a small shared helper in the common result header. It takes a failed Result of any value type, void included, and gives back something that converts to whatever Result the calling function returns. Then every site becomes `return propagate(x);`. I'm choosing a function over a macro that also does the `if (!x)` check. A macro would hide control flow, and several sites mix the check with other conditions or with an if-initialiser, like `kTakeQuotaTurn` and `prepare_all`. A macro would read oddly there. A plain function keeps the early return visible and greps well.

The helper has to work on a named lvalue and still move the error out, because every current site moves. Copying would be a quiet cost change for errors that carry strings. So it should probably take the expected by non-const reference and return `std::unexpected` of the moved error. It must accept `Result<void>` too. `in_transaction`'s `outcome` is a `Result<bool>`, but `written` and `prepared` are probably void results, and `in_transaction` itself returns `Result<void>`. It also has to work where the source and target value types match. For example, `forgotten` is a `Result<std::int64_t>` that is propagated from a function returning the same type, and that has to compile without ambiguity.

Some sites stay as they are. `if (!retired) return retired;` in the purge path and `return room;` inside the lambdas already return the same type directly, so I'll leave them. In `open_postgres_store` and `open_sqlite_store` the migrate call sits in a one-line if-initialiser that is far too long. I'll split it into a named `migrated` followed by the check, so the body stays readable. The `prepare_all` and `create_parent_directories` forms are short enough to keep their initialisers. The SQLite store and its row helpers (`absence_of`, `find_or_absence`, `note_in_row`, `token_matches`) get the same treatment, so both backends read alike. Other sources probably carry the same pattern too, and I should grep for `std::unexpected(std::move(` afterwards to catch leftovers.

Behaviour shouldn't move at all. `in_transaction` must still issue ROLLBACK before returning the error. `has_room` must still stop at the first failed `stored_total`. The `fail(...)` messages stay as they are. The risk is purely in the helper's overloads: a wrong signature could copy instead of move, or could bind to a successful value by mistake. Every call site sits under a `!x` check, though, so only failed results reach it.

For tests, the helper deserves a direct unit test. It should turn a failed `Result<int>` into a `Result<std::string>` and a failed `Result<void>` into a `Result<bool>`, carry the same error message through, and leave the source's error moved-from rather than copied. At the store level, existing tests that hit failures should keep passing unchanged, such as a missing schema version or a failed connection acquisition. That confirms the surfaced error text is identical to before.